When a second instance hands over a name, a folder is reported as "file could not be found", even though it exists. Worse, a named pipe makes the open wait forever for a writer. Both cases should be refused at once, with a message that says what the thing actually is.

Today HandleInstanceMessage opens a name only if isExistingFile passes. Every other non-empty name goes to ShowFileNotFound. That message is wrong for a folder, and the tests even assert it with "A folder is not a file". I want a helper next to ShowFileNotFound that looks at the name with QFileInfo. If nothing is there, it still falls back to ShowFileNotFound, so the missing case reads exactly as before. If the name is a folder, it warns that this is a folder, not a page. Otherwise it says the name is a pipe, device or socket. Both new messages use the caption "Cannot Open File".

The hang is separate. ReadFileText opens without O_NONBLOCK, so a FIFO blocks. It also only rejects S_ISDIR, so it needs O_NONBLOCK and a !S_ISREG check with its own error text. Folders keep the EISDIR path.

Tests should cover the handover order with a mkfifo pipe, giving four prompts in sequence. They should also check that DocumentOpen on a pipe or a folder returns false with the matching reason.